The platform library cannot be built as a shared library today. Its public headers, including the INI file classes, the exceptions, the registry, the translations and the time-zone source, mark nothing for export. Programs that link against a DLL or a hidden-visibility .so therefore fail to find these classes and functions. The platform half should work as a shared library with its public API visible to clients.

Right now the INI header declares EIniFileException, TCustomIniFile, TIniFile and TMemIniFile with no visibility annotation. The same is true across the other platform headers: Exception and its subclasses, HandleException, TRegistry, the registry free functions, TKelTr and the time-zone structs. Under MSVC, or with default-hidden visibility, none of these symbols leave the shared library, so client code gets link errors. Exception classes are the subtle case. Their typeinfo and vtables have to be exported too, or a catch in the client may not match something thrown inside the library. So I export whole classes, not single members. I include the export header, which holds KEL_PLATFORM_EXPORT, in each public header directly rather than relying on KelExceptions.h pulling it in.

TIniDocument is an internal helper. It is only forward-declared here, and the .cpp files and the translation code use it. I'm renaming its header to KelIniDocument_p.h to mark it private, and I'm fixing the comment here that points to it. It still needs the export macro, probably because tests or other modules link against it. Other headers that still include the old name need a look. A test should build the library as shared, link a client that constructs a TMemIniFile, and catch an EIniFileException thrown from inside the library as kel::Exception.